When a disc is "burned" to a file recorder in a folder that any user can write to, the recorder is told where to write by the file's name, which another user could swap out before it is opened. The recorder should write into exactly the file the program created, the result should hold the whole image, and no stray files should remain in the folder afterwards.

Today `WriteDvdVideo`, when `fileRecorder` is set, builds the recorder address as `platform::kFileRecorderPrefix + imageOut.TempPath()`. libburn then opens that path by name some time after we created the file. In a folder open to others, the name can point at something else by then, so the write may go somewhere we never created. We already hold an open handle on the file, so the cleaner route is to hand libburn a path that resolves through that descriptor, "/dev/fd/N", via `imageOut.FdPath()`. Libburn then writes into the object we opened, whatever happens to the name. Checking the file before handing over the name would not help, because the gap between check and open stays. The descriptor must stay open for the whole burn. Whether "/dev/fd" exists on every platform we build for still needs a look.

The test sets the scratch output folder to open-to-all permissions. It writes an ISO first to get the reference bytes, then burns to `disc.img` through the file recorder. It checks that the disc file holds the image. It also counts the files left, hidden and system ones included, and expects exactly two: the ISO and the disc image. That second check catches any temporary file the descriptor route might leave behind.